A replay recorded on an own MIDI song cannot be checked or replayed by zubakko-play today: it is refused because the build cannot load own songs. Users should be able to replay such a file by supplying the song's MIDI file alongside the replay, and be told clearly if it is the wrong file.

Today PlayReplay refuses outright as soon as rp.ownSong is set, with a message saying the build cannot load own songs. It takes the chart only from the replay. That works for built-in charts, but an own song's number exists only in the library of the run that recorded it. In the main file, the replay branch passes only the replay and the app directory. So the user has no way to point at the MIDI. The other pieces are moving too: ParseOptions now accepts --replay together with --song-file (4 arguments instead of 2), and PlayReplay gains a songFile parameter that defaults to empty. The remaining step here is to forward o.songFile in main and to add the optional --song-file to the --replay usage line.

I keep the default empty, and a built-in replay still goes through the HasChart check whatever songFile is. An own-song replay without a file still fails, but now with a hint to pass --song-file. Matching the own-song id guards against being handed the wrong MIDI. Tests should cover four cases: a correct MIDI reproduces, a different MIDI is rejected with the "is not the MIDI file" message, a missing file gives the hint, and --song-file with a built-in replay still parses.